Writing an xlsx workbook needs two of our replacements for library calls: the quicker number-cell printing and the quicker compression level. Today each has its own switch and header, and the two are turned on at different points in the write. I want one switch that turns on all of them for the whole write, with the workbook content unchanged.

Today gSchreibeXlsx creates a SchnellerZahldruck near the start of the write. That sets a thread-local flag, and our __fprintf_chk uses it to print libxlsxwriter's number cells through nummerzelle. Just before workbook_close, a separate SchnellePackung from Packstufe.h probably lowers the zip compression level. The two mechanisms live in different files, have separate guards and are scoped differently, so they can easily drift apart. I'll rename Zellendruck to Stellvertreter and make it the single home for these replacements. One RAII guard, EigenesSpeichern, keeps the previous flag value and restores it in its destructor, so nesting works. A deflateInit2_ defined there looks up the real function through dlsym with RTLD_NEXT. When the flag is set and the caller asks for Z_DEFAULT_COMPRESSION, it passes SCHNELLE_STUFE instead.

Explicit compression levels must pass through unchanged. If the real symbol cannot be found, return Z_VERSION_ERROR. The flag is thread-local, so other threads keep their defaults. The guard now covers close as well, because it sits in the same scope as workbook_close. I think only one follow-up remains: the Packstufe files and their build entries probably go. Tests should check that a written workbook still passes our xlsx check and has identical cell content. They should also check that deflate at the default level outside the guard keeps the normal level, and that nested guards restore the earlier state.